The cloud voice's URL audio player has three problems. It plays any address the server sends, so a "file:" address opens whatever file or device on this machine it names. Only http(s) audio should play, and anything else should be reported as an error. A server that sends a byte now and then keeps a fetch alive forever, so a source needs an overall time limit. Fetched audio sits in the shared temp folder, and a run that is killed leaves it there. Leftovers should be cleaned up at the next start without touching a file another running instance is playing.

Today `play` sends http and https addresses to `_fetch` and hands every other address straight to the media player through `_source` and `_load(0)`. Because addresses come from the server, I want to refuse every other scheme outright. I also want to stop loading a non-http URL directly. `_fetch` makes a `QTemporaryFile` under `QDir::tempPath()`. If that file will not open, `_fetch` calls `_onError` synchronously, inside `play`. A listener reacting to the error may drop the player, and that must not happen while `play` is still on the stack. So the refusal and the file failure both go through a new `_failSoon`. It queues the error with `Qt::QueuedConnection` and drops it if `_generation` has moved on, which matches how the media player reports its own errors.

The only fetch guard is `kFetchTimeoutMs`, which fires after 15 s without any data, so a slow trickle never trips it. I am adding `kFetchDeadlineMs` (30 s) for the whole fetch and a `Timer _fetchDeadline`. The timer starts when the request goes out and stops in `_onFetched` and in `_halt`. When it fires, it halts the fetch and reports a ResourceError.

For the files, I will move their creation into a separate `FetchedAudioFiles` helper. It probably places them under the user's cache, holds a lock on each open file, and offers `removeLeftovers()`, which the app's startup calls. A start can then delete what a killed run left behind and skip files that another instance still holds locked. The header comments need to say all of this.

Tests should pin down three things. A "file:" address ends in an error that arrives after `play` returns. A trickling server fails once the deadline passes. A start removes an unlocked fetched file but keeps a locked one and a file with a different name.